When an address can be played by more than one player interface, the program has no way to let the user pick which one to use. The chosen interface should then load in the player, and the picker should close afterwards. This matters because otherwise the user cannot choose how the address is played.

Today the MainProgram constructor builds the browser event sink, binds the main window, then creates and binds the startup sequence. Nothing in it owns the choice among player interfaces. PlayerWindowController already exposes LoadInPlayer and HideInterfacePicker, so the missing piece is a component that decides and then calls into the player. I'm adding an InterfaceChoice, owned by MainProgram, and an InterfaceSelection store member. The choice gets windows_, stores_, playback_, player_state_ and interface_selection_. The two player actions go in as lambdas, so the class does not depend on PlayerWindowController. Those lambdas capture this and dereference player_, so I construct the choice after player_ exists and bind it before startup runs.

Member order matters. The unique_ptr is declared after player_, so it is destroyed first, and no callback can reach a dead player. The header also needs the two new includes. A test should check that picking an interface calls LoadInPlayer with the right address and that closing the picker calls HideInterfacePicker.